The preview model keeps nothing but its list of elements, so most of its interface cannot really work. Setting a group colour should recolour every element role in that group. Children with no background of their own should keep tracking their screen's (or `other`'s) `Color` until they get a colour of their own. Caption changes on `data` and `vremya` should resize auto-sized labels with left and top fixed. The change listener should hear about every stored colour or caption, and hints should resolve within the right screen. The preview must stay in step with the settings.

Right now the class holds only `elements_`. There is no member for the listener passed to `SetChangeListener`, none for the `TextMeasure`, and no record of which element roles belong to a `ColourGroup`. So the setters probably either drop what they are given or find things by name with a linear scan each time. The header comment also promises that an auto-sized label "grows to the right". That is looser than what I want. The label should take the measured size of its new caption with left and top unchanged. Until a measure is installed, its bounds should stay as laid out.

I'll keep the state as indices into `elements_`, not pointers. The vector is built once and never resized, and I'll write that in the `Elements()` comment so callers may keep element pointers. The new members are a name-to-index map with a transparent comparator, so `string_view` lookups don't allocate. There is also a parent index per element, where a container is its own parent. A family list gives each container and its child index range. A per-container list holds the followers, the children that take the container's `Color`. A per-group list of (element, role) pairs covers the groups.

One store path, `StoreColour`, notifies the listener once per stored role. When a container's `Color` changes, it cascades to the followers that still track it. The `followsScreen` comment needs to say the tracking lasts only until the child's own `Color` is set. The element comment should note that containers keep their frame in `ColorBorder`. Hit testing walks the families and maps child bounds through the parent into the window.

Tests should pin down several things. A group colour must reach every member role. A follower must track its container until it is set directly. Listener calls must come once per stored role. Auto-size must keep left and top, and must leave bounds alone when no measure is set. Hints must fall back to the screen's hint when a child's hint is empty.